The web site generator reads player, team and ground records for every page it builds. Today each read opens the working file and reads a single slot, so a full site run makes a great many small file reads. Runs that only read and change nothing should be able to get their records from memory. Writes and newly placed working files must still be seen at once.

Right now WorkingSet::readRaw opens the kind's working file for every record, reads one slot and returns zero bytes past the end, or when the file is missing and the record is not required. That is fine for single reads, but the generator does scattered reads across the player, team and ground files for each page. I want a scoped helper, CachedReads, that sets a shared RecordFileCache on AppState. The cache holds one optional whole-file copy per record kind, loaded on first use. I hang the cache off AppState, not off each WorkingSet, because the generator builds several working sets and they should all share the copies. Nested CachedReads reuse the cache already in place and put back the previous pointer when they end.

I still need readWholeFile to treat a missing file as empty, and a slot past the end must stay zero. Reads with mustExist, as when saving the database, bypass the cache. Invalidation is the hard part. writeRaw has to drop the copy of its own kind, and StagedWorkingFiles::commit has to clear every copy, so StagedWorkingFiles now keeps a reference to the app. The test should pin down several things:
- Bytes changed outside the working set are not seen until a write drops the copy.
- Another WorkingSet sees the write, and a nested scope shares the outer copies.
- A commit replaces all copies, and mustExist still throws.
- The cache pointer is null again once the scope ends.